Reading the text of a news item can take time that grows with the square of the body's length on some inputs. Examples are HTML character data full of bare ampersands, references that never close, a lone "<" among end tags, paragraphs or blocks left open, script or style elements that never close, and comments that never close. One hostile or badly made item can then stall the news window. Reading a body should cost time in line with its length however the body is written, and tests should guard this for each of these shapes.

ReadNewsItemView turns a document's DataContent into text. For HTML wrapped in CDATA, the reader probably handles each "&", "<", open element or comment by scanning over the rest of the body for whatever would close it. When nothing ever closes it, each such piece costs the length of the remaining text, so the whole read grows quadratically. The existing markup tests only check which text comes out, not how long reading takes, so nothing catches this. The reading code still needs a close look to confirm where the forward scans sit. The sibling tests suggest the same pattern matters when an item is shown in the pane and in NFC searching.

A test should pin the growth rate rather than a wall-clock limit, because absolute times vary from machine to machine. I build each body as a head, a piece repeated 10,000 times, and a tail, then again with four times as many pieces. I take the quickest of several timed reads and require the two times to grow linearly, allowing some slack. The benchmark's stated goal is four times the body in at most five times the time. Timing helpers shared with the other tests belong in a common support header, so each test only states its inputs.

The cases cover each way a careless reader can look ahead: bare ampersands, "&amp" and "&#233" without semicolons, a lone "<" next to end tags and breaks, unclosed "<p>" and "<div>", unclosed "<script>" and "<style>", and "<!--" and "<!" with no end. One case of ordinary XML paragraphs, breaks and an entity keeps the plain NITF path honest too. Each document has to load, so I expect loadXML to succeed before timing and tag every failure with the case's name. Otherwise a body that fails to parse would time an empty read and pass.